The communication test window gives too little feedback on an RS485 line. While it runs, the user cannot see which port, line settings and reader address are being tried. When nothing answers, the failure message is a bare "detection failed" that does not say what was attempted. On RS485 the window also ought to start with protocol mode on and the address range set to the selected reader's address. The wanted outcome is that each probe shows while it runs, and that the failure message lists the port, baud rates, framings and addresses tried, so the user can diagnose wiring or settings.

Today frmCommTest runs the detector over a set of port settings. When nothing responds, it sends DetectFailedText to the operator output unchanged. The cancel test expects exactly that one string. Nothing in the window shows progress beyond the probe count the detector reports through onProbe. On RS485 the user gets no hint of which address was polled, so a silent reader at address 5 looks the same as a wrong baud rate.

I plan three changes. First, the window keeps a label, lblProbe, with text of the form "Trying Com1…: 19200,e,7,1, address 005". It updates that label before each probe fires, so a handler attached to detector().onProbe sees the current text. The label is cleared when the run ends. Second, the failure message keeps DetectFailedText as its first line, then adds a blank line and a "Tried Com1…" summary. The summary names the baud rates (19200, 9600, 4800), the framings (e,7,1, o,7,1, n,8,1) and the address range. I am extending the message rather than replacing it, so existing wording and any callers that check its prefix keep working. Third, on an RS485 session, the window opens with chkProtocolOn checked and cboRangeFrom and cboRangeTo set to the chosen reader's address, shown zero-padded as "005".

Edge cases matter. A probe cancelled midway must still produce the summary. The cancel test will therefore check only the prefix and "Tried Com1", not the whole text. The label must be empty once the run ends, whether it succeeded or failed. The address part of the summary should probably be written as a range when from and to differ. Only the single-address form is pinned here.

The new test uses an RS485 rig with reader 5 set to silent and a short PollTimeOut. It checks the preset controls. It checks that there are nine probes, three bauds times three framings, in order from 19200,e,7,1 to 4800,n,8,1. It checks that exactly one operator text arrives, ending in the full tried summary, and that the label is cleared afterwards.